In `PresentationQueue::waitForPts`, the timing limits are bare numbers: 13499, 900000, and 90000 (twice). A reader cannot tell that they are 90 kHz clock ticks, what they stand for in seconds, or why those values were picked. The behaviour is right, but the code is hard to check and risky to tune. Each threshold should carry its unit and its reason without changing what the code does. The include list should also be in alphabetical order.

Right now `waitForPts` works out how far the stamp is ahead of the clock. It returns at once when that gap is zero or at or past half of the 2^33 cycle. It also returns when the low 32 bits, read as signed, are at or below 13499. Above 900000 it logs the "rediculous high delay" trace, with both values divided by 90000, and shows the row at once. All three numbers come from one 90 kHz clock, the rate the stream standard sets for stamps and clock. I want a single `ticksPerSecond` constant for that rate. From it I get `longestDelayTicks` as ten seconds, and I keep `showAtOnceTicks` at exactly 13499 with a comment: about 0.15 s, roughly the time drawing takes anyway.

I won't rewrite 13499 as an expression of seconds, because any rounding could move the boundary by one tick. The `<=` and `>` comparisons stay exactly as they are, and so does the signed low-word cast. The log text and its format stay too, misspelling included, since something may grep for it. The unsigned type for the long delay matches `ahead`, and the int32_t type for the short one matches the signed comparison. None of this should change behaviour, so existing tests should pass as they are. A test should pin both boundaries: 13499 versus 13500 ticks ahead, and 900000 versus 900001. Sorting the descriptors/demux includes is harmless ordering.